In the Win32 window, the dialog's own keys (the arrows, and Tab among the controls it handles) move among sibling controls from the top of the window stack down. They should follow each control's rank, but today the stacking order comes from a separate reordering pass run after every control already exists, which is indirect and easy to get wrong. Every parent's children should stand in rank order, and a test should check that for the Form1 layout.

Right now the constructor calls BuildControl for each row in the order of rows_. Then OrderSiblings sorts all rows by tab_order in one global list and pushes each window to HWND_BOTTOM. That leans on SetWindowPos to rearrange windows that already exist, and it mixes every parent's children into one list. It also means a control is made in row order, not in tree order. If a child row came before its parent row, the parent window would probably not exist yet when the child is created. A new window goes below the siblings made before it, so the order of creation can give the stacking order directly. I will replace the pass with BuildChildren(parent). It collects the rows whose parent matches, stable-sorts them by tab_order so equal ranks keep their row order, and for each one builds the control and then recurses into that control's own children. The constructor starts it from kWindowClientArea inside the same try block, so Destroy still runs if anything throws. Tab sheets are still placed afterwards, once all their tabs are offered.

Recursion assumes the layout forms a tree. A row whose parent never gets built would be silently skipped. The test has to cover both points. It walks the real windows with GW_CHILD and GW_HWNDNEXT from the view's handle and checks that each parent's children are sorted by tab_order. It also checks that the number of windows reached equals rows.size() + 1, so no control was missed.